Documents listed as known to fall short of a fidelity threshold are skipped entirely. Their numbers are only printed, so their other measures go unchecked, and nobody notices when the shortfall is fixed. We want each known exception to cover only the measure that actually falls short. The rest should still be enforced, and the check should fail once an excused measure passes, so the stale exception gets removed.

Right now ExpectFaithful takes a name and a FidelityRow and EXPECTs recall, order and flow each to be at or above kMinRecall, kMinOrder and kMinFlow. The LibreOffice test looks each document up in kBelowThresholds. On a match it only prints the three numbers with the reason and checks nothing. That is too coarse. lists.pdf is short only on recall and the chandlery pair only on order, yet all three measures go unenforced. The comment saying to remove an entry once it passes is also unenforceable, because nothing tells us when it passes.

I'll give ExpectFaithful a set of excused measures, an enum of Recall, Order and Flow, defaulting to empty so existing callers are unaffected. I'll loop over a small table of measure, label, value and threshold. An excused measure gets EXPECT_LT with a message telling the maintainer to remove the excuse. Any other measure keeps EXPECT_GE, and its message gains the measure's name. A value exactly at the threshold fails EXPECT_LT, which matches "reaches". The header needs set included and the enum declared. The caller's table becomes measure sets plus a reason, and it still prints the numbers. A test should confirm that lists.pdf fails on order or flow regressions and that it flags when recall recovers.